The audio settings dialog lets the device selector grow to whatever height its rows need. With a multi-output device and MIDI inputs, the rows outgrow the space between the two dividers, and the selector spills down over the bottom divider and the "Close" button. That can leave the user unable to close the dialog. The selector should stay inside the area between the dividers and scroll vertically when its content is taller than that area. The tests should check that layout, and a reopened dialog should still show exactly one selector with the dark look.

Right now `setDeviceManager` builds a new `AudioDeviceSelectorComponent`, gives it `darkLaf`, adds it straight to the dialog and calls `resized()`. In `resized`, the selector gets the area left between the dividers' 10-pixel gaps via `setBounds (area)`. The selector then sets its own height to fit its rows. The tests rely on this: they accept the selector's bottom being above the area's bottom. Without devices that holds. With real devices and MIDI rows the height passes the area and nothing clips it, so the selector paints over `bottomDivider` and `closeButton`.

The fix is a `juce::Viewport` member that takes the area between the dividers, with only a vertical scroll bar, and views the selector. I prefer this to shrinking or clipping the selector, because that would hide options with no way to reach them. Limiting rows through the constructor flags isn't right either: the flags already pick what is shown on purpose (no inputs, stereo pairs, MIDI inputs, all options). The viewport doesn't own the selector; `deviceSelector` stays the owning pointer so the existing reset and look-and-feel code keeps working.

Ordering needs care. On reopen, I build the new selector first, hand it to the viewport with `setViewedComponent (…, false)`, and only then move it into `deviceSelector`. That way the old one is swapped out of the viewport before it is destroyed. The direct `addAndMakeVisible (*deviceSelector)` goes away. In `resized`, the viewport always gets `area`, and the selector gets `(0, 0, width, height)` inside it. If the selector then reports a taller height, I narrow it by `getScrollBarThickness()` so the scroll bar doesn't cover its controls. When there is no device manager, the viewport still exists and is laid out, just empty.

Tests need updating. `countSelectors` only walks direct children, and the selector now sits in the viewport's content component, so it has to recurse. Otherwise the reopen test would count zero instead of one. The layout test should check:
- the viewport's bounds equal `c.selectorArea`;
- the viewed component is `deviceSelector`;
- the selector sits at the origin with the area's width;
- the selector's height is at most the area's height, since without devices its rows fit.

The old check of the selector's absolute position (243, 170) in the reopen test becomes a check that the viewport views the current selector. The no-device-manager test should also pin the viewport to R (243, 170, 396, 240), between the dividers at 156 and 420.

Testing the scroll-bar width path needs a real multi-output device, which probably isn't available headless. That case stays unpinned by these tests, and I should confirm it by hand.